The skin decodes every image lazily, the first time something asks for it, so the first window probably pays decode costs while it paints and may look slow or uneven. The first window's images should be ready once loading finishes, while every other image and the slides still wait until first asked for.

Today SkinResources::Load makes only the fonts and icons from the module's resources. It notes which images and how many slides there are, and leaves each image to be decoded when first asked for. That keeps memory down, but the first window is the one thing always shown. Its images should probably be decoded up front on the File thread during InitGDIPlus, not on first use while the window paints. I prefer a fixed set of first-window image ids, kFirstWindowImageIds, made eagerly in Load, over decoding everything eagerly. Decoding everything would undo the lazy design the class comment describes.

Edge cases: an id in that set must not also be decoded a second time through the lazy path. The lazy bookkeeping should then cover only the other images. The class and Load comments need updating to say this. Other code, such as where the ids are defined and how the image getter checks for an already-made image, still needs a look. A test should check that after Load the first-window images exist, while other images and the slides are still undecoded until first requested.